Exporting a recordset as XML in the attribute or entity form builds the whole document as one string in memory before any of it is written. Large recordsets therefore need memory that grows with the number of rows. I want these exports, whether to a file or to standard output, written out as they are produced. The bytes and errors must stay the same as today.

Today exportXml hands the recordset to the Convertor's ADORS_2_XMLString and returns a QString. Callers then run encodeXmlText over it to get bytes in the declared encoding. For styles 101 and 103 that means the full text, and then a full byte copy, sit in memory at once. I'll add a device-taking entry point in this header, exportXmlTo, next to exportXml. Keeping it here, rather than making callers reach for the shape writer, keeps one place that decides which styles can stream. Any other style still goes through exportXml plus encodeXmlText and one write. A short write is raised as an error.

For the streaming path I have to repeat ADORS_2_XMLString's checks before anything is written, with its error translation. Those checks are: a client-side cursor, a valid encoding name, and MoveFirst. After that the shape writer emits rows straight to the device. A failure can leave partial output, so the file writer uses QSaveFile, and the stdout path must report device errors distinctly. Tests should pin byte-for-byte equality with encodeXmlText(exportXml(...)) for both shapes and several encodings. They should also pin identical errors for a bad encoding or a server cursor.